Reading a row's designator costs more than it needs to. Every row goes through a helper that copies the designator into an owned string and checks again whether the record is a comment. Callers already skip comments, so the header should only offer the cheap view-based lookup. The comment test should stay internal.

Right now the header declares these three among others. designatorOf returns an optional owned string. designatorIn returns a view into the record, or into `joined` where the layout joins fields. isComment tests whether the first field starts with '#'. designatorIn starts by calling isComment and returns empty for a comment. designatorOf wraps designatorIn and copies the result. rowFieldsOf goes through designatorOf, so every row pays for an extra string plus a move. I plan to drop designatorOf and have rowFieldsOf call designatorIn directly, assigning the view into row.designator.

I'm also dropping the comment check inside designatorIn. Its contract becomes "a row record's designator", so callers have to filter comments first. I'll move isComment into the file's local section next to the dialect table. Then I need to check every caller of designatorIn, rowFieldsOf and isComment outside this file, because they must skip comments before asking for a designator. A test should show that a normal row keeps its designator trimmed of blanks, that a row with an empty designator is still rejected, and that comment lines never become rows.